Callers of the tooltip helper have no way to fix the tooltip box's width up front. The box's width comes only from its current state and its text. Callers that want a fixed-width box, with the next text wrapped to that width, cannot get one. Callers also cannot read back the box's border slices for their own layout or drawing.

The header gives read access to the tooltip's size through GetWidth, GetExtraWidth and GetHeight. The only size setter is SetExtraSize, which adds room beyond the text. There is no way to impose a width, and the stored m_slices (a Sides value) cannot be read from outside. I am adding SetWidth(int). In the implementation it sets both m_initialWidth and m_width. Setting m_width makes the box that wide immediately and keeps GetWidth consistent. Setting m_initialWidth is probably what the wrapping of the next text reads, so both fields need to change rather than only one. I also add a const reference getter, GetSlices, so callers can measure the border slices without getting a copy.

I should still look at how text layout uses m_initialWidth, to confirm the next SetText wraps to the new width and that SetExtraSize still adds on top of it. A test should check two things: GetWidth returns the set value straight after SetWidth, and text set afterwards wraps within that width.